The client's world state keeps the opponents, the playback clock and the connection status, but it has no record of the players' names or scores as the server reports them. The client therefore cannot show a scoreboard or label players. The client should hold that information so it can display it.

Client_World already holds opponents_by_id, the shared Playback_Clock, pending_leaves and the connection flags. Nothing in it keeps the names and scores the server sends. The network config is gaining a player_name that the client asks the server for, so the server's answer needs somewhere to live on the client. I am adding a Match_Roster member next to the other per-match state, with its header included. I could attach names to Client_Opponent instead, but scores and names cover the local player too, and entries can come and go separately from the drawn opponents. A separate roster keeps that apart from the playback entries.

The code that handles server messages still needs a look. It has to fill the roster, decide what happens to it when the connection is lost or retried, and drop an entry when a player leaves. A test should pin down three things: a roster update from the server shows up in the client world, a leave removes that entry, and an empty requested name ends up as the server's default name.